Three places that edit or read the server configuration each work out for themselves where a "name { ... }" section starts and ends. They are the sound card setter for the audio section, the name/password/trusted-networks update for the general section, and the lookup of the server's uid in the general section. The copies are nearly identical but have drifted apart, for example in whether the opening line is reported. I want one shared way to follow such a section, so all three agree with each other and with how the server's parser reads the file.

Today the audio code has an AudioSection class that tracks one bool. A line beginning, after blanks, with "audio {" opens the section and reports Start. The next line beginning with "}" closes it and reports End. Everything in between is Inside, and lines outside are Outside. The general-section update has a GeneralSection class with the same logic, except that it has no Start value and reports the opening line as Outside. serverUser hand-rolls the same thing with an inGeneral flag. Three copies of one rule risk diverging the next time someone touches one of them.

I'll move a Section class into the shared helpers next to startsAfterWs and contains. It takes the start text in its constructor and offers one at(line) that returns Outside, Start, Inside or End, with the body lifted from AudioSection. I'll keep the Start value because the audio code uses it to reset cardInSection and mixerInSection. The general update only switches on Inside and End, so it can fold Start and Outside into a default branch. serverUser just skips any line that is not Inside. That still matches its old behaviour, since it skipped the opening and closing lines too. I considered a generic callback helper, but a small stateful object fits the existing rewriteConf and readConf lambdas better. The library section keeps its own exact-line matching, and the header comment should say why.

Behaviour should not change. Tests should pin down several cases. A card line inside the audio section still gets the mixer line added before "}" when it is missing. Trusted networks are still added at the end of general when a password is set. The uid is read only from inside general. Leading tabs or spaces before "audio {" and "}" are still recognised.